The INI class currently has two ways in: it can read a named file itself, splitting lines only at LF, or it can parse a string, splitting at any Unicode line break. Having two paths gives one file two different meanings. I want a single text-based entry point so every caller gets the same line-break rules. Loading the bytes from disk belongs to the caller.

IniSection today exposes parse and Parse, which take a filename, and parseString and ParseString, which take text. Both pairs go through the private parseText(text, anyLineBreak, lookups). The file path calls readFile, built on open and read, and passes anyLineBreak=false, so forEachLine uses lineFeedAt and a "\r" or "\f" stays inside the value. The string path uses anyLineBreakAt. Because of that split, one file parses differently depending on how it was loaded. The section also carries its own POSIX I/O with a FileDescriptor guard. I'll drop the file entry points and parseText. parseString takes over the body, and forEachLine loses its flag. The header then only needs the text entry points.

Any caller of Parse or parse has to read the file first and hand the text in. The data loader seems to be moving to a shared files helper, but I still need to grep for the rest. The fuzzer's scratch-file pass and the test that expects LF-only parsing from a file and a throw on a missing file both go away. The Unicode line-break test on strings should keep pinning the behaviour.